Importing the module can fail while setting up the watch on a module object it creates, and that failure arrives as a C++ exception that each import path must catch. It should fail plainly: the import returns null with the Python error set and leaks nothing.

Today `watchModuleObject` returns nothing and reports failure by throwing `boost::python::error_already_set`. `watched()` in the initialisation wraps the call in a try/catch, releases the module and returns null. That is the only translation point, and the module creation is being extended: a copy of the module's file loaded from another directory will build its module from attributes another copy offered. Every such path then needs the same exception handling around a plain C-API result. Since the caller only needs "watched or not, with the error set", I am changing the declaration in the header to return `bool`, false with the error set. The comment beside it in that header gets the same rule.

`watched()` then collapses to a `Py_CLEAR` on failure. It must still pass a null module through without calling the watch. The implementation in shutdown/parked_objects.cpp must catch internally and return false rather than let anything escape. A test should force the watch to fail and check that the import raises, that the error survives, and that no module reference is left.